Both velta-java and velta-java-check recognise only --help and --version. Someone used to the java command who types -version, -help, -h or -? gets that word read as a launcher section name instead of help or a version line. Both programs should accept these spellings too, and their usage text should mention them.

Today velta-java's main compares argv[1] with std::strcmp against "--help" and "--version", and velta-java-check has its own option handling. Any other word goes to the launcher as the name of a section. So "-version" is taken as a section, and the user gets a failed launch instead of the version. I want one definition of which spellings mean help and which mean version, shared by both programs, so the two lists cannot drift apart. Two small inline predicates in the shared launcher header, next to launcher_main and continue_launch, do this without a new source file. That header then needs <cstring>. Keeping separate string checks in each main would soon disagree.

The predicates are the place where section names are reserved, so the comment there should say that no launcher section can have these names. The usage text of both programs needs the aliases added. In velta-java-check, options now come before SECTION, so I also have to check how "--" and a following argument that starts with "-" are handled. Tests should cover each alias in both programs. They should also check that in the check program an alias after SECTION is passed through as an ARGUMENT to main and not taken as an option.